Exporting an embedded media resource, such as a song, to a file currently copies the whole payload onto the heap before writing it out. That costs memory for nothing. The export should write the embedded bytes straight to the file and still produce the same output.

Right now exportResource looks up the media entry, initialises the media resources, and opens entry->resourcePath as a QFile. It then calls readAll, which allocates a fresh QByteArray holding the entire resource, and passes that to text::writeFileAtomically. For a whole song, that means a full heap copy of data that already sits in the program image. I want to open it as a QResource instead. When compressionAlgorithm() reports NoCompression, I can wrap resource.data() with QByteArray::fromRawData, so the bytes are written from the program's own pages without a copy.

The entries are meant to be stored uncompressed, but if one ever is compressed, the code falls back to uncompressedData(), so the output stays correct either way. An invalid resource still returns false, and so does an empty one. The raw-data array must not outlive the resource. That holds, because the write happens inside the same scope. The QFile include can go. A test should export a known entry and compare the file byte for byte with the embedded data, and should also check that an unknown id still returns false.